The per-frame benchmark for the 2D layers covers only the sun glare and the menu screens. It leaves out the in-race HUD, which is drawn every race frame and has many text passes. I want the HUD's per-frame draw cost measured the same way, so slowdowns on the current GL driver show up.

The file already benchmarks sunGlare and menuScreen. Each case opens a view with openView, skips with "no display" when that fails, then loops over startFrame, the draw call and glFinish. The HUD has no benchmark. It has many text passes, so it is probably a large share of the 2D cost during a race. I add raceHud following the same pattern, include race/race.h, and update the header comment to list the HUD. The glFinish call matters here because it makes the timing include the rasterising work and not just command submission.

Before the loop I set raceClock, lapClock, playerSpeed and mouseSteer to fixed non-zero values. That way every frame draws the same multi-digit strings and a visible steering marker, and the timing doesn't depend on leftover state. drawHud reorders the standings as a side effect. That is probably harmless to repeat inside the loop, but the standings state needs a check to confirm it stays well-defined without a running race. There is no argument to vary, so I register a single case timed in milliseconds.